The spectrum scenes are meant to loop without a visible seam, but two things break that. In the Wi-Fi access-point scene, every emitter's busy/idle spell restarts at the start of the loop, so they all flip state together at the wrap, and the last spell before the wrap can be cut short. In the DSS cordless-phone scene, the phone jumps to another channel pair at fixed points in the loop, including at the wrap, even in the middle of a call. Both should loop seamlessly, with changes hidden or staggered.

Today each access-point emitter in `SpectrumScene::sweep` picks its spell as `k / e.spellSweeps`. Spell lengths are drawn as 4 plus `rng.below(20)`, so the loop length is generally not a multiple of the spell length. The last spell before the wrap is truncated, and at the wrap every emitter lands on spell 0 at the same sweep. Each spell's busy flag comes from a fresh `Rng` keyed on the spell index, so that moment shows up as a simultaneous jump across the whole band. In the DSS case, `pair = min(int(phase * 3.0), 2)` switches channel pair at the thirds of the loop and snaps from 2 back to 0 at the wrap, regardless of whether a call is showing.

For the spells, I fit a whole number of them into the loop (`loop_ / e.spellSweeps`, at least 1) and stretch them slightly to fill it exactly. Each emitter also gets its own starting offset, drawn once at construction with `rng.below(loop_)` and stored in a new `spellOffset` field on `Emitter`. The spell index then comes from `(k + spellOffset) % loop_` scaled by the spell count over `loop_`. I do the multiplication in `int64_t` so it cannot overflow. Only shifting the division by an offset would still leave a partial spell somewhere in the loop, so the whole-number count is what makes the wrap seamless. If `loop_` is shorter than a spell, the `std::max(1, ...)` gives a single spell. The modulo assumes `k` is non-negative and `rng.below` assumes `loop_` is positive, which is worth confirming.

For DSS, I move the pair boundaries by a seed-dependent offset, `seed_ % 97 / 97`, plus a quarter, and wrap the index with `% 3`. The aim is to land each switch in the middle of an idle spell. Whether that really happens depends on how `callActive` places its calls over the phase, so I need to check that it uses the same offset and three-per-loop rhythm. If not, the switch could still fall inside a call.

Adding a field to `Emitter` means the brace initializers for `base` and `handset` need a trailing 0, and I should look for any other aggregate initializations of the struct. Tests should pin down three things. At most a few emitters should change busy state between the last sweep of the loop and the first. Busy state should be identical at index `k` and `k + loop_`. And across a full loop, the DSS pair should never change while `callActive` is true.